When a run replacing an existing file is refused while it sets the earlier file aside, it can leave an empty file of its own where the user's file was. This happens if another run moved that file meanwhile, or if the new file cannot be locked. A refused run should leave nothing of its own behind. The user's earlier file should be back under its name. A file that another run now holds should stay untouched.

Today `PrepareRunFiles` records `m_outputMade` only when nothing stood at the destination when the run looked (`!m_outputBefore`). Another run can set that file aside between our look and our lock. Our lock then makes an empty file under the name, but because `m_outputBefore` is set, the engine never learns the file is its own. `SetAsideDestination` sees a different identity and reports it as planted in place. On any refusal, `PrepareRunFiles` only calls `RemoveRunFiles`, so the empty file stays. I'll record `m_outputMade` in that case too, and only when the file now there is regular, of size 0 and not the identity we looked at. A non-empty file or the same file stays the user's.

After a refusal I'll also call `RemoveOwnOutput`, which probably removes the lock's empty file and restores the earlier file. For that to work, `RemoveDestinationItMade` must prefer `m_outputMade` over `m_outputBefore`. `SetAsideDestination` must keep `m_outputBefore` until the new lock succeeds. Tests should cover two cases. When the new lock fails, the destination holds the earlier file again and the hidden name holds nothing. When another run holds the name, its empty file stays, the earlier file remains aside, and the message says where.